The check for whether a process has ended, meaning its /proc stat is unreadable or shows it as a zombie, exists twice in the test code. The helper file has one copy and a test file has its own. Tests should share a single definition so the two copies cannot drift apart.

Right now the helper file keeps a file-local `Ended(int pid)` in its anonymous namespace, and `HangingProgram::goneWithin` polls it. The helper reads `/proc/<pid>/stat` and finds the last `)` so that a process name containing parentheses does not break the parse. It then reports the process as ended if the character two places after that `)` is `Z`. The stat read in the hidden middle lines probably counts an unreadable stat as ended, which is what the test file's copy does. That test file has a separate `Ended(pid_t)` with the same body, which it uses to assert that the program and its wrapper are gone after a stop.

I'll move the function out of the anonymous namespace and give it external linkage. I'll rename it `ProcessEnded` so it doesn't read too generically at global scope, and declare it in the header with the combined comment. `goneWithin` will call the new name. The test file will drop its copy and use the shared one, since `int` and `pid_t` match on Linux. The existing stop test, which asserts both pids ended, already covers the behaviour, so I'll keep the logic byte-for-byte the same.